The sample generator that drives the float-to-16-bit conversion tests produces only exact multiples of one step (1/32768) outside a few special values. Rounding in vector bodies and tails is therefore barely exercised. The inputs should sit slightly off the 16-bit grid, so that the converter must really round. Every 16-bit value should still come out after rounding, and the special values should keep their places.

Today `samples` builds `nValue` by scrambling the index with the seed and a multiply by 40503u. It keeps the low 16 bits, shifts them to a signed value and divides by 32768. Every index with i % 4 != 3 therefore gets an exact grid value. The converter only has to scale it, with nothing to round. The rounding ties and out-of-range cases live only in `aSpecial`, at every fourth index. A converter that truncates or rounds wrongly could still pass on most of the buffer.

I want to add a small fraction to each grid value. The unused high 16 bits of `nValue` give me a cheap second pseudo-random source. Taking `int(nValue >> 16) % 7 - 3` and scaling by 0.125 gives offsets from -3/8 to +3/8 step. That is always under half a step, so nearest rounding returns the same integer and every 16-bit value is still reached. The offsets never land on a tie, and ties remain the job of `aSpecial`. At the ends, -32768 minus a fraction goes below full scale and must clamp to -32768. 32767 plus a fraction must round back to 32767, so the clamping paths in `ref_s16` also get exercised.

The sum is exact in a float, and dividing by 32768 is a power of two, so no extra rounding comes in. The tests should still require the converter's output to match `ref_s16` sample for sample. The comment above the function also needs to say the values are now off the grid by a fraction.